The expected message logs in the tests spell out the player's file queries twice: the program path one character at a time, then the playlist-folder and settings-folder queries. Both ReadMessages and RefreshMessages do this. Any change to how a player's files are found has to be made twice, and the copies can drift apart. Both logs should come from one shared description of that sequence.

Right now ReadMessages has a loop that pushes a QueryPathChar for every index from 0 through path_length inclusive. That is path_length + 1 queries, the last one presumably reading the terminator. After the loop it pushes QueryPlaylistDirectory and QuerySettingsDirectory. RefreshMessages in the shared test header has the same loop and the same two folder queries, plus a comment saying that a player which knows neither folder query keeps its playlist beside its program. I'll move this block into one inline helper in that header, next to RefreshMessages, and carry the comment with it. Then both builders call the helper with the vector and the path length.

I don't want a whole-sequence helper, because the two callers differ around this block. The queries before it differ. What follows also differs: ReadMessages adds WritePlaylist and then QueryEntryCount, while RefreshMessages adds WritePlaylist twice. So the helper only appends the file-lookup part. It has to keep the inclusive bound exactly, and the header version needs explicit harness:: qualification. The tests' expected logs should come out exactly as before.